The VST3 wrapper lets C++ exceptions escape into the host. If saving or restoring state throws, or if allocating the work buffers in setupProcessing fails (for example when a host names a huge maximum block size), the exception crosses the plug-in boundary and can take the host down. A failed set-up can also leave the processor half-configured. The plug-in is also told the host's raw maximum block size, even when its buffers are smaller. Calling process before any successful set-up leaves whatever the host's output buffers held. Each case should fail cleanly or stay silent.

Today GetComponentState and SetComponentState take the UI lock and serialize or parse directly. Nothing catches anything, so an allocation failure in IByteChunk, in SerializeState, or in the reading path goes straight out of a PLUGIN_API call into the host. setupProcessing has the same exposure with one more problem. It writes mScratchFrames first and then resizes mIn64, mOut64, mSpareIn and mSpareOut. If one of those assign calls throws, mScratchFrames already claims buffers that may not exist at that size, and the next process call trusts it. It also passes setup.maxSamplesPerBlock to SetupProcessing unclamped, even though the work buffers are sized to min(maxSamplesPerBlock, kMaxBlockFrames) and longer host blocks are split into pieces. So the plug-in's own set-up can size itself for a maximum it never sees, and with a host that names something like 1 << 24 that is probably where the memory goes.

For the state calls I want the try to cover exactly the work, with the argument check left outside it. I'll move the current bodies into private WriteState and ReadState helpers, declared in the class's private section, and have GetComponentState and SetComponentState wrap each call in a try that returns kInternalError on any exception. Keeping the UILockGuard inside the helper means the lock is released during unwinding before the catch runs. It also keeps the public functions short, which is cleaner than wrapping the long reading logic in place.

For setupProcessing, the validation and the lock stay as they are, and the body goes in a try. I'll set mScratchFrames to 0 first, then do the four assigns, then call SetupProcessing with the clamped frame count, and only set mScratchFrames to frames at the end. A throw anywhere in that sequence then leaves mScratchFrames at 0, and process already treats that as "no audio" through its hasAudio test. The catch returns kOutOfMemory. A partly resized vector set is harmless while mScratchFrames is 0. Passing the clamped value to SetupProcessing means the plug-in never learns of a maximum larger than what it is actually fed.

That leaves the silent path. At the moment, when hasAudio is false, process doesn't touch the outputs, so before set-up (or after a failed one) the host plays back whatever was in its buffers. I'll add a branch for the not-hasAudio case when numSamples is positive and an output bus exists. It zeroes each channel of outputs[0], using channelBuffers64 or channelBuffers32 according to symbolicSampleSize, and it checks both the array pointer and each channel pointer for null. An unknown sample size gets nothing written, and a bus with zero channels simply loops zero times. Blocks with no samples or no outputs stay untouched, so the existing tests for empty blocks and missing buffers should be unaffected, though I'll rerun them.

Edge cases to keep in mind: SetupProcessing itself might throw for reasons other than memory, and it will still report kOutOfMemory. That is acceptable because the point is that nothing crosses into the host. A successful set-up after a failed one must fully restore mScratchFrames, and the ordering above does that.

The test should pin down four things. A process call before any set-up returns kResultOk and overwrites a buffer pre-filled with ones with zeros. Setups with a zero, negative or NaN sample rate, a zero maximum block, or an unknown sample size are refused. Preparing with a maximum block of 1 << 24 still works. Rendering 40000-frame blocks then gives output whose level matches the input within a few dB once the analog stage's initial silent calls have passed.